The PIC line calls (setting one line, setting all lines, reading one line, reading all lines) accept a PIC selector, but only the main PIC has lines. Today, passing another selector such as the interface PIC is not clearly refused. These calls should fail without sending anything to the unit, and that should be documented and tested.

SetPicLine, SetPicLines, GetPicLines and GetPicLine each take a pic argument that defaults to kMainPic. Only the main PIC has lines, but the header documentation does not say what happens with any other selector, and no test pins that case down. I make each call check the selector before it builds a command. For a selector other than kMainPic, SetPicLine, SetPicLines and GetPicLines return false, and GetPicLine returns -1. I refuse locally rather than passing the request to the unit and decoding its error, because the request is meaningless and the caller should not pay for a round trip. I also add a sentence next to SetPicLine saying that another selector fails without sending.

The test opens an identified unit and calls all four operations with kInterfacePic. It expects false, false, false and -1, and then checks that Frames() is empty. That empty check is the important part, because it proves nothing went out on the wire. The words array is zero-initialised so the get and set calls have a valid buffer to work with. It is probably worth checking whether the new LongCommand helper is used in these paths, but the guard has to come before any command is built.